The packed d.mmss formatter in the test helpers uses two nearly identical format calls, one for whole seconds and one for tenths of a second. I want it collapsed into a single formatting path that produces exactly the same text at either precision, so the helper is easier to read and maintain.

Right now packedText splits total into degrees and minutes and is left with the remaining seconds counted in units of 1/perSecond. It then branches. When perSecond is 10 it prints the seconds as total / 10 with two digits and the tenth as total % 10. Otherwise it prints total directly as two digits. Both branches share the sign, the degrees, the dot and the two-digit minutes.

I'll always print the seconds as total / perSecond with %02lld. When perSecond is 10, I'll append std::to_string(total % 10); otherwise I'll return the buffer as it is. For perSecond 10 this is character-for-character the old text. The tenth is always a single digit, so no padding is lost. In the other branch, total / perSecond only equals the old total when perSecond is 1, which is probably the only other value here; I'll confirm that in the lines above. The sign prefix stays inside the snprintf call, so negative values are handled as before. The surrounding test files are getting a similar tidy-up, and their callers now use packedText directly. A test should pin the exact strings at both precisions, including zero-padded seconds, a non-zero tenth, and a negative angle. It should also check that packedDegrees reads them back.